The sidebar demo step claims to show the user signing out, but the user is never signed in first. The sidebar header behind the confirmation question therefore shows the invitation to sign in, and the user cancels the question, so the sign-out itself never happens. The step should start from a real signed-in account and show that account in the header. It should then answer yes to the question and confirm that the device goes back to being a guest. That way the screenshot and narration match a real sign-out.

Right now the step opens the sidebar panel and calls emailSignoutClickedInView. If a popup appears, it reads the popup's title into the narration, writes the "sidebar_signout_confirm" screenshot and taps cancel. Nothing signs a user in beforehand, so the confirmation sits over a header that still invites sign-in. The cancel also means the sign-out path never runs. The screenshot is misleading, and the real sign-out is never exercised.

Before the panel opens, I'll sign up by e-mail through VelkoraUser::signUpWithEmail using a demo address and name. I'll wait on the callback with loop.runUntil, capped at 30. The first name goes into a shared string that starts as "nobody", so the narration still reads sensibly if sign-up returns no user. I'm not letting a failed sign-up fail the step on its own. The later wait on the sign-in notification is what gates ok. I don't know whether sign-up also fires kVelkoraUserSigninChanged, so I'll register the observer only just before okTapped. That way an earlier notification can't satisfy the wait.

The narration will quote the popup's message text instead of its title. The message is what actually asks the question. The accessor is spelled messageLable, and I'll use it as it exists. After okTapped, the step waits up to 30 for the sign-in change and folds the result into ok. It then pumps the loop for one second so the header redraws as a guest. The observe helper probably unregisters when its returned handle goes out of scope, so I'll keep the handle alive in a local until the wait finishes. This still needs a look.